Appending one EntryStore to another is slower than it needs to be. Today every entry of the appended store is walked and re-added one at a time, so merging large stores costs work in proportion to their size. The whole store should be taken over cheaply. Afterwards the source must still be left empty, and the combined store must behave exactly as if it had been built by pushing the entries one by one. Lookups, inserts, erases, moves and later appends all have to keep working across the boundary where the stores were joined.

Right now EntryStore::append handles an empty target by assigning the whole source to it. Otherwise it runs a Cursor over the source and calls appendKept on each entry, which re-encodes every entry into our own blocks. Since a block codes its first entry against nothing, a source block does not depend on what comes before it. So I can move the source's blocks over as they are. For each block I set `first` to our current `size_`, add the block's `count` to `size_`, and push it onto `blocks_`. I also carry `last_` over from the source, because it describes the new tail, and then clear the source. The alternative of keeping the cursor loop and only tuning appendKept would still touch every entry, so I am not taking it.

There are risks. The joined store now holds blocks that may be smaller than ones we would have filled ourselves, so anything that assumes our own fill pattern still needs a look. That includes insert splitting a block, erase, move across block boundaries, index lookup by `first`, and push_back extending whatever `last_` now points at. The empty-target shortcut stays as it is, and the emptied-source contract must hold.

The existing test only uses tiny stores, so a single block probably covers everything and the boundaries never get exercised. I'll replace it with one that fills stores of 100, 150 and 3 random entries from a seeded generator and appends all three. It checks that the last source is empty and that the contents match a reference vector. Then it inserts at 100, erases at 63, pushes back, and moves index 0 to the end, mirroring each step in the vector, so edits land near and across the joins.